The inspector core headers and the sync settings dialog sit in directories that don't match what they belong to. The inspector pieces are outline concerns, and the sync settings dialog is account configuration. Source placement should follow ownership so the layout is easier to navigate and dependencies stay clear.

Today inspector_tools.h and inspector_view.h live under inspector/core, and sync_settings_dialog.h lives under window. The inspector tools and view mostly serve the outline code. The sync settings dialog is configuration that sits alongside accounts code such as add_account_dialog and calendar_picker. I'm moving the inspector headers into outline and the dialog into accounts. I'm not adding forwarding headers at the old paths, because stale paths would keep old dependencies alive. That means every includer has to switch to the new path. That covers the GUI test file, the inspector dock widget, the document toolbar, window_sync, and other sources that include these headers.

Alongside this, status_display joins outline, sync_status joins accounts, and clear_button and qt_part_names move to widgets. So the moved implementation files need their own includes fixed too. Each include should sit in its alphabetical slot under its new prefix. Behaviour stays the same, so the useful test is a full build of the app and the GUI tests. I also need to check that the build system lists the moved sources and that nothing still includes inspector/core or window/sync_settings_dialog.h.